Property sheet pages are built from resource templates with every control at a fixed position and size. Once the texts are in the user's language they often no longer fit: labels get cut off or wrap past their box, checkboxes and buttons lose part of their captions, and a new OK or Cancel caption can outgrow its button. On GTK the notebook's frame is also drawn wider than wx expects, which clips controls by a few pixels. Pages should grow to their texts, with the template sizes as a minimum, and the sheet should grow with them. Reading a control's text back must still return exactly the text that was set.

Today `WxPropertyPage` places each control at the template's rectangle and does nothing more. `AddText` creates a `wxStaticText` with `wxST_NO_AUTORESIZE` and wraps it at `rect.width`. `SetItemText` on a static text sets the label and wraps it again at the control's current width, so a longer translation only adds lines to a box whose height is fixed. Checks and buttons keep their template size no matter what their label is. The sheet itself is sized once, by `LayoutDialog()` in the `WxPropertySheet` constructor, and is never revisited. `SetButtonText` just sets the label.

What I want is for a template to hand its controls to a sizer. I'll add `SetLayout(sizer)` as the end of the template, plus a `Relayout()` that can run again later. Each text-bearing control is registered with a `TextFit` (the shared helper the dialog view uses too), which records the template size as the least size and, for static text, the wrap width. `Relayout` applies the fit, invalidates the best size, lays the page out, and asks the owning `WxPropertySheet` to `FitPages`. I could have kept the fixed positions and only made wrapping smarter, but a fixed box has no room for the extra lines. A sizer is the only way for one grown control to push the others along, and it matches what `WxDialogView` gets in the same step.

Wrapping writes newlines into the label. Because of that, `GetItemText` can no longer trust `GetLabel()` for tracked controls, and `SetItemText` has to compare against the stored text instead of the wrapped one. Both go through `fit_.GetText`. `SetItemText` calls `Relayout` only when the text really changes, so repeated sets with the same text stay cheap.

`FitPages` clears the book's min size, recomputes its best size, and sets that as the new minimum plus a small frame allowance. The allowance is needed because wx underestimates the GTK notebook border. It then calls `GrowToFit` on the sheet. The constructor calls it once after `LayoutDialog()`, and `SetButtonText` invalidates the button's best size and grows the sheet the same way. The allowance is a guess, though, and the real frame is only known once the sheet is drawn. So each page also listens to its own `wxEVT_SIZE`. The handler skips the event and uses `CallAfter` to compare the sizer's min size with the client size. If the page is short in either direction, it raises both the sheet's min size and its size by the shortfall and lays the sheet out. Deferring with `CallAfter` avoids resizing from inside the size handler. The shortfall is clamped at zero, so the sheet only grows and never shrinks or oscillates.

There are some edge cases. `Relayout` does nothing while the page has no sizer, and it skips `FitPages` while the page isn't yet inside a `WxPropertySheet`; the room check does nothing in either case, since `wxGetTopLevelParent` may still return something else during construction. A group box is tracked with a zero least size, so the sizer decides its size. Setting the min size along with the size keeps the user from dragging the sheet back below what the pages need. Every template builder now has to end with `SetLayout`, and the header comment and the build methods' comments should say that the rectangles are least sizes, where -1 means the toolkit's own size.

Tests should pin down a few things. `GetItemText` returns the exact string set, with no inserted line breaks, even after wrapping. A long text on a page makes the sheet larger, while setting the same text again changes nothing. Lengthening the OK or Cancel caption grows the sheet. Once shown, a page's client size is never smaller than its sizer's min size, and the sheet never shrinks on its own.